When the process ends while a window is still open, the window object is freed without DestroyWindow. The CWnd wrappers that handle it still point at it and may try to destroy it again. Each window should be torn down once, with no double destruction at shutdown.

Today AfxWindow's destructor is defaulted. An AfxWindow normally goes away through DestroyWindow, which probably clears the wrappers' handles by way of Unlink. But when the process ends with the window still open, the AfxWindow is freed directly. Any CWnd in `attached`, and the `ownWrapper`, keeps an m_hWnd pointing at freed memory. If a wrapper is destroyed later, it probably calls DestroyWindow on that dangling handle. I want the destructor itself to detach the wrappers, so the cleanup works whichever order shutdown runs in.

For each wrapper I null m_hWnd only when it still equals `this`. A wrapper may have been re-attached to another window, and that link must stay. The `ownWrapper` gets the same guarded check, since it may not be in `attached`. I still need to confirm that the wrappers themselves are still alive at this point, or the destructor touches freed CWnds. A test should free an open window without DestroyWindow, then destroy its wrappers. It should check that each m_hWnd is null and that nothing is destroyed twice. It should also check that a wrapper re-attached to another window keeps its handle.